When the program is installed rather than run from its build folder, it cannot find its catalogue database. It only looks in the folder of the executable, but installation places the data under the share folder next to bin. The installed program should find its data there, while running from a build tree or an explicit override keeps working as it does now.

DataFolder::path() returns the override if one is set. Otherwise, when a QCoreApplication exists, it returns applicationDirPath(), and with no application it falls back to the current directory. cataloguePath() builds "zarnik.sqlite" on top of that folder. After install the executable sits in bin while the data goes to ../share/zarnik (I should confirm that against the install rules), so the catalogue lookup misses. I'll add a small static locate(exeFolder) that first checks for the catalogue beside the executable, then at the installed relative location, and returns the executable folder when neither has it. That keeps the old result as the default, so first-run creation or error messages still point where they did. I prefer probing for the actual file over guessing from the path layout, because a build tree can happen to contain a share folder.

I'll put the catalogue file name in one constant so cataloguePath and the probe can't drift apart. Paths should be cleaned so the result doesn't carry "..". Since locate takes the folder as a parameter, a test can use temporary directories to cover four cases: the file beside the executable wins, the installed location is used when only it has the file, the executable folder is returned when neither has it, and the beside folder wins when both have the file. The header needs the new declaration.